The idle-transaction sweep test can take up to 30 seconds of real time and can be flaky. It jumps a fake clock once and then polls with a wall-clock timeout. It should finish quickly and reliably while still checking that an idle transaction is rolled back without any further call.

Right now the test moves the fake clock forward by 250 ms in one jump, past the 200 ms idle limit. It then calls Vorn::Test::waitFor, which polls openTransactions() for up to 30 real seconds. That mixes fake and real time. The sweep timer probably waits on the fake clock, so whether a single jump wakes it up depends on when the timer thread reached its wait. If it was not waiting yet, or it re-arms after the jump, the test stalls until the timeout. I'd rather have the clock step from one of the timer's pending waits to the next until the condition holds. That makes the outcome deterministic and avoids guessing a jump size. So the test clock needs an advanceUntil(predicate) that returns whether the predicate became true. Its implementation, and whether it has a bound on steps, still needs writing and checking.

The assertions stay the same. The log must contain the rollback line with tx=1 and idleLimitMs=200, and a later commit() must fail with "DataStore: unknown transaction". That confirms the sweep happened with no further call on the proxy.